The sources follow no single formatting style. Some short functions and if/else bodies are squeezed onto one line, and access specifiers, comment spacing and wrapping differ from file to file. We want one consistent layout applied everywhere, so diffs stay clean and reviews focus on behaviour.

In this file, ListBuilder::append puts each branch of its tail_/head_ if/else on the same line as its if or else, and the single-view tlv overload that forwards to the initializer-list version is written as a one-line function. The headers and the other sources use the same one-line bodies. They also place the public/private specifiers differently and leave uneven space before trailing comments. I'll reformat everything to a single rule set, probably one formatter configuration applied across the project rather than hand edits, so the layout stays uniform later. Function bodies go on their own lines, if/else branches break onto their own lines, specifiers get a small indent, and long parameter lists rewrap to the wider column limit. Nothing in the logic changes. append still links the node and returns true, and tlv still forwards its content. The existing tests should pass unchanged, with no new behaviour to cover.